The web address at the end of the instructions does not follow the look's text colours. It is painted in a separate link colour kept per look, apart from the rest of the text. The address should appear in the instructions' own body colour, so it reads on both the light and the dark ground.

Today `Texto_Instrucoes` wraps the address in a bare anchor inside the body's `<FONT color="#000000">`. Its colour comes from `QPalette::Link`, which `Aplica_Tema` sets on `lbInstrucoes` from a per-look `link` field in `Tema`: blue for light, a light sky blue for dark. That is a second colour scheme beside the instruction colour swap, and the address's colour does not track the body text it sits in. I would rather give the anchor's text its own `<FONT color="#000000">` inside the `<A>`. Then the existing swap, which replaces each body colour value when changing looks, recolours the address with everything else. The `link` member, its values in `kClaro` and `kEscuro`, and the palette code can then go. The href stays as it is, so the link should still work.

The test in `Looks` counts occurrences of the body colour in the instructions text, so that count goes from 4 to 5. The title check at the start and the maker count of 1 stay as they are. The other look's colours must still be absent entirely, which confirms the new font tag is swapped too.